Several boss files repeat the same few lines for two things. One spawns attack objects from a copy of the boss placed at a point and playing a row from its first frame. The other requests the 12-frame point zoom at a spawned effect. Each copy can drift apart from the others. The kind-35 code should do both the same way as the other bosses, through one shared definition.

Kind35Children copies the boss slot after setting its pattern to the parent's slot. It sets action to the row, resets frame and E_TIME, places the copy at x and y, and spawns patterns first through last inclusive before it restores the pattern. Kind35Spark builds the same point request that the kind 30, 31, 33, 34 and 36 files build: if EffectAt finds the spark, it calls RequestScreenEffect with SCREEN_FX_POINT, 12 frames, at the effect's position. I'm switching both to the shared helpers in the boss header. BossCopyPlayingAt returns the prepared copy, SpawnFromBossCopy loops first..last inclusive, and ZoomAtBossEffect does the point zoom.

The loop bound has to stay inclusive, so the spawned patterns are unchanged. The pattern swap on the live boss must stay around the call, because the copy is taken after boss.pattern is set. ZoomAtBossEffect still needs a look: it should skip a spark slot that produced no effect, as the old check did. A test should pin the spawned count and positions for a first..last range, and show that no zoom is requested when the effect pool is full.